Comparing how floor 1 went in a live run with how it went when the same run is watched from its replay gives a false mismatch. The live log counts one more floor-intro frame, the one logged with the screen that started the intro, and a watched run has no such frame. The comparison should cover only what both runs really share, from the countdown on.

FloorOneVisits walks the logged frames of a HeadlessRun. It skips anything off floor 1 and the title and character-select scenes, and it groups consecutive frames by scene into (scene, count) pairs. The floor intro is counted too. A live run logs the intro's first frame together with the screen that started it, such as character select, and a watched run never passes through that screen. So the intro's count differs by one between the two runs even when the floor played identically.

I could try to adjust the intro's count by one, but that hard-codes an off-by-one that depends on how frames get logged. It is cleaner to leave SCENE_FLOOR_INTRO out entirely, the same way the other pre-play scenes are already skipped, and to update the function's comment to say why. The visits then start at the countdown. The test should show that the live and watched visit lists now match. The related changes, where a watched run returns to the title before stepping, touch the end of the run and not this start.